While the Toolbars customisation dialog is open, only MDI main frames lay out bar changes as the dialog waits, and only because they handle this themselves. Other frames show those changes only once the dialog closes. Any frame can also be moved, resized or closed underneath the dialog, even though the dialog is working on that frame's bars. Separately, frames of bars floating inside an MDI client get no menu, because nothing is registered for them. While customising, every frame should stay put, show its real caption state and lay out pending changes as the dialog idles. Floating-bar frames should show the main window's menu.

Today `QVTMDIFrameWnd` maps `WM_ENTERIDLE` to its own `OnEnterIdle`. When its control bar manager is a `QVTToolBarManager` in customize mode and the idle comes from a dialog (`MSGF_DIALOGBOX`) with `idleLayout` pending, it runs `RecalcLayout` and `UpdateWindow`. None of that depends on MDI, so plain frames miss it. A frame's customising state also matters to more than this one handler: hit testing, close requests and caption activation need it too. The base frame should own the check.

So I'm moving the idle handling into `QVTFrameWnd` as a virtual `OnEnterIdle`, behind an `IsCustomizing()` helper that does the same `dynamic_cast` on `m_pControlBarManager`. The base frame also gets `WM_NCHITTEST` and `WM_ENABLE` handlers. `PreTranslateMessage` swallows `SC_CLOSE` and `WM_CLOSE` for the frame while customising, and `OnNcActivate` stops forcing an active caption for an active floating frame during customisation. In the MDI frame I drop the handler, its message map entry and its declaration, so the entry the MDI map inherits from the base takes over. I also drop the `QVTToolBarManager.h` include there, since nothing in that file needs it any more.

For menus, `GetMenuForId` returns null when `m_menuMap` has no entry. Frames of floating bars ask for `kFloatingChildResource` and nothing is registered under it. When that id misses, I'll fall back to `QVTDocTemplateUtils::GetMainFrameResourceId()` and look that id up instead. The recursive call needs guards: skip the fallback if the main id is zero or equals `kFloatingChildResource` itself, or it would loop. `QVTMenuBar::SwitchMenu` has the same gap when `m_nMainMenuId` is zero, so it gets the same fallback.

A test should cover both states, customising and not, on one frame with a floating bar. It should check that the caption hit test gives `HTCAPTION` or `HTERROR`, that a close by system command or by `WM_CLOSE` is swallowed only while customising, and that minimize never is. It should also check the caption state after a floating frame is activated and after `WM_ENABLE`, that a dialog idle clears a pending layout, and that a caption drag moves the frame only when not customising. The menu fallback probably deserves its own check for both a registered and an unregistered main menu id.